When line amounts are completed, the derived values come out as raw double arithmetic. So 0.1 + 0.2 is stored as 0.30000000000000004, and large prices such as 99999999.99 + 22999999.99 lose their last cent. Derived line amounts should be the exact results of the decimal texts that were written, so that the output shows the digits a person would compute.

Today InvoiceItems::complete reads the unit tax-exclusive price, the unit tax and the quantity with decimal_or_zero. It adds the two prices and multiplies by the quantity in plain doubles, then stores the results with set_decimal. The inclusive line total multiplies the stored unit sum, so it agrees with the unit inclusive price, but both carry binary noise: 0.1 + 0.2 is not 0.3, and near 10^8 the error reaches the written places. The invoice-level summaries have the same problem. They are moving to a shared DerivedAmount type that tracks the places of the texts it was built from. A sum takes the most places of its terms, and a product takes the places of its factors added up. I want the line arithmetic on that same type rather than rounding each result to a fixed number of places. A fixed number would either cut 0.05 * 0.5 = 0.025 or add noise.

I wrap each input in DerivedAmount, absent ones still counting as zero, and compute the inclusive unit price once. The inclusive line total multiplies that same value, so the two still agree. Past eight places the product is left as computed and written with eight, as before. Tests should pin down 0.3 and 0.9 for the 0.1/0.2/3 case, the large-amount sums and products including the formatted "149999999.985", 0.025 and 0.005 from small factors, and 1.23456 * 0.3333 formatting as "0.41147885".